The model tests never cover names longer than the header field holds. Today such a name is cut to 31 characters when the model loads, yet later lookups of the same name miss the cache and load another copy. That behaviour should be written down in a test so any change to it is noticed. Separately, the pending-exception test should check that starting an enumeration opens no scan, rather than relying on what the start call returns.

When a 40-character name is requested, the loaded model's `Head().name` holds only the first 31 characters. `EmModelReadHeader` reports the same 31-character name. The cache is probably keyed on the stored, cut name while the lookup compares against the full requested name, so a second `EmModelGet` with the same long name misses and loads again. The result is two distinct models, each with `used` at 1, and a cache count of 2. I don't want to fix that here. I want a test that states it plainly: the name is cut to 31 characters, `a` and `b` differ, `a->used` is 1, the count is 2, the header read agrees on the cut name, and both models are released at the end.

In `NothingHappensWhileAnExceptionIsPending`, the test currently asserts that `EmModelEnum(EM_ENUMSTART)` returns nullptr. What the start call hands back under a pending exception is incidental. What matters is that nothing happens: the pending `XGENERAL` is still there to take, the cache stays empty, and no scan state is left behind. The most direct check for that last point is that a following `EM_ENUMNEXT`, made once the exception has been taken, yields nullptr. So I'll call the start without checking its result and add that next-call check, with a note that no scan was opened.